Several test files each define their own small helpers that read a file's bytes or write bytes to a file, under names like FileBytes, Contents, Store and Write. The copies drift apart and clutter the tests. The tests should share one pair of file helpers, so that these reads and writes look the same in every test.

In this help test folder class, Write opens the file at Path(relative) with QFile in WriteOnly|Truncate mode, asserts that the open succeeded, and writes the text. Read returns readAll, or an empty QByteArray if the open fails. The same few lines appear as FileBytes in the main window and schema tests, and as Contents in the printer and report tests. I am moving them into one shared test header that offers WriteFile and FileBytes. Write and Read here become one-line forwards to those helpers, which removes this file's need for QFile. I keep Write and Read as members because callers pass paths relative to the temporary folder.

The cases that matter: WriteFile must truncate, because the main window test writes an empty file over a path and expects it to be empty. It also has to keep a gtest assertion on the open, because it replaces ASSERT_TRUE checks. Since ASSERT_TRUE only returns from a void function, WriteFile has to stay void. FileBytes must still give back an empty array when the file is missing. Every file that used the old helpers now includes the shared header. Existing tests cover the behaviour, and they should pass unchanged.